Three problems with the SQLite executor under real workloads. First, a long statement cannot be stopped: the interrupt check that a caller installs for its thread is never consulted, so the query runs to its end. Second, when several processes read and write steadily, the write-ahead log is never rewound and keeps growing, because some reader is always on an older state. Third, a writer waiting for the lock often loses it to writers that started waiting later, and fails with "busy" even though each holder keeps the lock for only milliseconds. All three should be fixed.

Today the executor gives SQLite a busy timeout when the connection opens, registers rarray, and leaves the rest to SQLite. `begin_immediate` is just `control("BEGIN IMMEDIATE")`. No progress handler is installed, and `query` and `query_ints` step until done without checking anything between rows. Checkpointing is SQLite's automatic passive checkpoint. A passive checkpoint copies back only what no reader needs, so it never rewinds the log while a reader is inside it. With short reads following each other without a gap, that is always the case, and the `-wal` file grows by every commit.

For interrupts, I install a progress handler every `kProgressSteps` VM steps that returns non-zero when `qn_core::interrupt::poll()` says stop. SQLite then fails the statement with SQLITE_INTERRUPT and rolls back what it wrote. A statement that keeps returning rows between handler calls could go unchecked, so `query` and `query_ints` also poll after each row and fail with `interrupt::interrupted()`. Polling only every thousand steps keeps the check cheap. Once a check has said stop, later statements in the same call should stop at their first row; that depends on `poll` staying stopped, which I still need to confirm in the interrupt module.

For the log, I set a wal hook on writer connections, which replaces SQLite's automatic checkpoint. The hook therefore has to do that job itself: a passive checkpoint once the log holds `kAutoCheckpointPages`. Past `kWalRestartBytes`, converted to pages with `PRAGMA page_size` (4096 if the query fails), it runs a RESTART checkpoint so the next commit writes from the start of the log. The readers it waits for hold their locks for milliseconds with short gaps between, and SQLite's backoff sleeps longer and longer and misses those gaps. So during the checkpoint I swap in a busy handler that sleeps 100 µs until a deadline. The deadline is capped at `kWalRestartWaitMs` and at the connection's own timeout. Afterwards I restore `sqlite3_busy_timeout`. If a long reader holds the restart back, I retry after a further quarter of the limit rather than on every commit. When another connection was checkpointing, `logged` comes back negative and I leave the threshold alone, so the next commit tries again. A small log resets the threshold. I also set `journal_size_limit` to the same byte count, so a log that restarts after a big transaction shrinks back.

For `begin_immediate`, I loop until the full timeout has passed. Each try gets a busy timeout of at most `kBusySliceMs`, so a writer that has waited long is not outpaced by newer waiters. The loop also covers the cases where SQLite reports the database locked without waiting at all. It stops on success, on any error other than SQLITE_BUSY (the primary code masked with 0xff), or once the time left reaches zero, and then restores the full timeout. When the time left is zero or less, the slice is zero, so there is one last immediate try.

All this needs state and constants in the header: `busy_ms_`, `wal_restart_pages_`, `wal_next_restart_`, a static `on_wal_commit`, and the new constants. `open` has to build the `SqliteExec` first so the hook can take its pointer. The leftover hard-coded `sqlite3_busy_timeout(db, 5000)` ahead of the real timeout is harmless, since the second call overrides it.

Tests should pin down the following. An installed check stops a huge recursive count with primary code 9 and the message "interrupted", after exactly the expected number of polls. Later statements in that call also stop, and without a check statements complete. A second writer with a 300 ms timeout waits at least that long and then gets SQLITE_BUSY, while a patient writer gets the lock once it is released. Under a tight loop of reads, many large commits keep the `-wal` file's peak size bounded.